Saving the menus currently fails outright when the backup file beside them cannot be replaced, for example when a virus scanner holds it open or it is marked read-only. The user loses a save over nothing more than a stale copy. The save should go through anyway. The older backup should stay as it is, and the user should be told which backup could not be renewed and why. Separately, a save cut short by its process ending leaves its temporary new file behind for good. The next save should clear away such files, but only those left by processes that are no longer running.

Today SaveMenus writes a per-process new file next to the menus, named after the path, the process id and ".new". It then makes a single replace call that also produces the backup. The half-way-failure test pins that down by expecting exactly one call to the replace seam. If the backup is held open without sharing, or is read-only on Windows, that one call fails and the save throws an EQxFileError. The user's new menus never reach the path, even though only the backup was in the way.

I'll handle it by trying once more without a backup when the first attempt fails, since the backup may be the reason. The alternative the code suggests is to give up and report, but then a stuck backup blocks every save indefinitely. I could also clear the read-only flag on the backup and retry, but that does nothing for a file held open, and it quietly overrides a choice someone made. Replacing without a backup keeps the older backup intact, and that is the one thing the user still has. Because of the retry, the half-way-failure test can no longer count on exactly one call, so it has to accept one or more. Its other expectations should still hold: the old bytes stay at the path when the save fails, and no stray files remain.

The notice matters here. A save that worked but could not renew the backup has to say so and name the backup's path, and the new test checks for that path in the returned notice. The existing test where someone else's version is kept as the backup currently looks for the menus path followed by a closing quote. The wording of notices is likely to shift once two kinds can arise, so I'll loosen that check to the path alone and keep the backup-path check unchanged.

Wine behaves differently from Windows. It replaces a read-only backup anyway, so the read-only case needs the replace seam to answer with ERROR_ACCESS_DENIED, have no effect, and take the trailing true argument. I expect that argument limits the refusal to the attempt that carries a backup, but I still need to confirm what it means in the seam. The held-open case is real on both systems. Each case has to restore normal attributes and delete the backup afterwards, so that the next case starts clean. After each save the test should find "[New]" at the path, the backup byte-for-byte as before, and no stray files.

For leftovers, the file name already carries the process id, so the next save can list the siblings that match the pattern and remove those whose process is gone. The subtle part is telling whether a process is gone. In the test, the ended process's handle stays open until the end, which probably keeps its process object alive. So a check that only asks whether the process can be opened would wrongly leave that file in place. The check has to look at whether the process has actually exited. An id that names no process at all counts as gone too. A running process's file must stay, because its save may still finish.

The leftover test starts the test executable twice with a filter that runs nothing. One copy runs to its end and the other is held suspended. The test plants three files: one for the ended process, one for an id with no process, and one for the suspended process. After a save it terminates the suspended process, then expects the first two removed and the third kept.